The skinned main window misbehaves around size and display changes. When it grows, by frame sizing, maximising or a resolution change, the newly gained area is neither painted nor clickable until some later repaint. The minimised and maximised state is not kept in step when the size changes through the system menu, the tray or frame sizing. Without a taskbar, a minimised window cannot be restored by clicking it. When the window is first shown, the places of its child controls flash black. The caption-button fade timer also keeps ticking while the pointer simply rests on the button row. All of these should behave properly.

Today `WM_SIZE` clears `LitButton` and either swallows the program's first size, by clearing `NeedsRender` and `FirstSizePending`, or sets `NeedsRender`. Beyond that, it only lays out the docked children. The rounded window region stays at its old extent, so everything the window gains lies outside the region and can be neither drawn nor hit. `r.Minimized` and `r.Maximized` are only updated along paths I control, such as the caption buttons, so a restore from the tray or a system command leaves them stale. I want `WM_SIZE` to take the state from `wParam`: `SIZE_MINIMIZED` sets `Minimized`, and `SIZE_MAXIMIZED` sets `Maximized`. `SIZE_RESTORED` clears `Maximized` only when the client area does not fill the screen less the taskbar, because `OnWindowPosChanged` already treats a screen-filling window as maximised. A small `FillsScreen` helper keeps that test in one place.

For a size that is not minimised, a new `FollowNewSize` rebuilds the region at once. It builds a round-rect of the client size with `kRegionCorner`, calls `SetWindowRgn` with redraw off, and releases ownership of the region only if the system accepted it. It then marks the back buffer for re-rendering and invalidates the window. Rebuilding the back buffer right here would be wasted work during a drag, so that is left to the next paint. The first-size skip is also too broad: when a window has already been drawn, which I can tell because `BackDC` exists, even that first size must be followed. `std::exchange` clears the pending flag in both cases.

`WM_DISPLAYCHANGE` is not handled at all today, so `MaxTrackWidth` and `MaxTrackHeight` keep the old screen size. The fix refreshes them, re-sizes a zoomed window to the new screen less `TaskbarHeight()`, and then follows the new size. `SetWindowPos` sends messages synchronously, and the record table may move during that, so I fetch the record again afterwards rather than hold the pointer across the call. For a minimised window, `WM_NCLBUTTONDOWN` while `IsIconic` restores it. Without a taskbar nothing else would.

The black flash comes from child controls whose places show an empty surface until they paint themselves. When `WM_WINDOWPOSCHANGED` carries `SWP_SHOWWINDOW`, I copy the back buffer over the whole window. To do that I need a DC that does not clip the children, whatever `WS_CLIPCHILDREN` says. `GetDCEx` with only `DCX_CACHE | DCX_CLIPSIBLINGS` gives me that, and a small RAII class releases it. I skip windows that use `WholeWindowBuffer`, which are presented through their own path.

The fade timer is started today whenever the pointer is over the button row. It is only killed once the mouse has left the window or the button row and the fade-out has finished, so a pointer resting on a button keeps it ticking forever. Instead I start it only when a fade actually begins: a new `FadeOut` in `OnMouseMove`, a new `FadeIn`, or the fade-out in `OnMouseLeave`. It stops as soon as neither fade still has steps left. `FadeTimerOn` then records whether `SetTimer` succeeded, so stopping never kills a timer that was never set. The lit state is cleared only when the mouse is outside, so a resting hover keeps its fully lit button. On `WM_MOUSEHOVER` I also call `KeepTrackingLeave`, probably because the hover request ends its tracking and the later `WM_MOUSELEAVE` would otherwise never come.

This lines up with the move from the previous-procedure property to `CallNextHook`, which the shared control support and the panel code are adopting as well. Tests should check that growing a window extends its region to the new client size. They should check that `Minimized` and `Maximized` follow restores from any source, and that a display change resizes a maximised window. Finally, a pointer resting on a caption button should leave no fade timer running once its fade-in completes, and leaving should still fade the button out.